The lookup-mode test keeps its own hand-written list of folder keywords, separate from the list the program itself recognises. The two can drift: a keyword added to or renamed in the program is never exercised by this test, and nothing reports that it was missed. The test should instead cover exactly the keywords the program accepts, every one in every spelling form, so adding a folder keyword automatically brings it under test. The expected paths should still come from the platform, not from the program, so the test keeps checking the program against an independent answer.

Today the test declares a static array of keyword strings, from DESKTOP through USER_PROGRAM_FILES, and loops over it. For each keyword it asks the oracle for `ReportedPath(keyword)`, passes that through `Printed`, counts it in `withPath` when it is non-empty, and then runs the built program on each spelling that `Spelled` produces, comparing the output. The loop is sound, but the list it walks is a copy. The program already has its own keyword table in its folders source. So the set under test is whatever someone last typed here, not what the program handles.

I will include the program's folders header and iterate `FolderKeywordTable`, taking `row.keyword` as the string the rest of the loop already uses. That makes the program's table the single source of the keyword set. The obvious alternative is to keep the local array and add a check that it matches the table in length or content. That would catch drift, but only by failing and asking someone to copy the table again. It would still be two lists to maintain, with no gain in independence. What must stay independent is the expected answer, not the list of names. The oracle resolves each keyword through the platform's own folder ids, not through the program's mapping, so borrowing only the names does not make the test circular. I will say that in a comment at the loop, so that nobody later "simplifies" the oracle into reading the program's mapping too.

Edge cases need a look before I rely on the table. If `FolderKeywordTable` ends with a sentinel row, for example one with a null keyword, a range-for would feed that row to `ReportedPath` and `Spelled`. I need to confirm it is a plain array of real rows. Every keyword in the table must also be one the oracle knows. If a future keyword is missing from the oracle, I need to check whether `ReportedPath` fails loudly or just returns an empty path. An empty path would quietly pass as "no path" and only show up in the `withPath` count. The include is a relative path into the sources, so the test build probably needs that directory reachable and the table's definition linked in.

The test should still confirm that every row of the program's table, in every spelling form, prints what the platform reports. The `form` and `withPath` counters continue to track how many cases ran and how many had a real path.